When no printer is installed, the chart's print preview is a dead end. Its print button opens a printer dialog with nothing to choose, so the user can look at the landscape page but has no way to get it out of the program. In that case we want the preview's print button to say it prints to PDF. It should ask where to save the file, suggesting a sensible name, and write the same one-page landscape chart there. If the user cancels, nothing is written. If the file can't be written, the user gets a clear error.

Right now `previewChart` builds a `QPrintPreviewDialog` on the printer it is given. It connects `paintRequested` to `printChart`, shows the dialog modally and restores the printer's orientation. With no printer installed, the dialog's own print action leads to an empty printer chooser. The preview already paints the page correctly, so the missing piece is an output path. I'll add a sibling entry point rather than change `previewChart`, so the normal printer path stays as it is. It owns a `QPrinter` set to PDF output in landscape, builds the same preview, and returns the path it wrote, or an empty string.

Qt offers no hook to replace the preview's print behaviour. Writing my own preview dialog would mean re-creating zoom and page navigation. Instead I'll find the dialog's `QAction` whose text, with the ampersands removed, is "Print". I'll disconnect its `triggered` signal, rename it "Print to PDF…" with an explanatory tooltip and an object name a test can find, and connect my own handler. The handler asks `ui().saveFileName` for a path, returning early on cancel. It sets the printer's output file name and calls `print()` on the dialog's `QPrintPreviewWidget`. This reuses `printChart` through `paintRequested`, so the PDF matches the preview exactly. I then check that the file exists with a non-zero size; otherwise I report through `ui().error` using `cannotCreateMessage`. Finally I accept the dialog. Matching on the English text is fragile under translation. That is worth a look if the UI is ever localised.

The test drives the dialog through `ScriptedUi.onModal`, finds the "PrintToPdf" action and triggers it. It covers two cases: a file name answered, and the file dialog cancelled. It should pin down one modal window, the returned path or an empty one, whether the file exists, a single page with a landscape media box, no messages shown, and an untouched legend colour.